At startup, reading a settings or user-dirs file can hang forever if that path turns out to be a FIFO: opening it waits for a writer that never comes. Reads should refuse anything that is not a regular file, without blocking. Callers reading small files, such as the user-dirs file, should also be able to set a tighter size limit than the global one.

The POSIX ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject non-regular files or files larger than kMaxFileSize. The check comes too late. A FIFO blocks inside open() until some writer appears, so we never reach the fstat test. Adding O_NONBLOCK makes open return at once for a FIFO, and the existing S_ISREG check then rejects it. For regular files O_NONBLOCK has no effect on reads, so the read loop can stay as it is. I keep the fstat check rather than doing a stat before open, because a stat first would leave a window between the check and the open.

I also replace the fixed kMaxFileSize with a maxSize parameter. The header gives it a default of kMaxFileSize, so existing callers keep their current behaviour. I apply the limit both to st_size and to the running byte total in the read loop. The Windows version takes the same parameter and checks GetFileType for the same reason. The user-dirs reader is switched off std::ifstream and passes its own small limit. A test should put a FIFO at the path and expect ReadWholeFile to return false promptly. It should also check that a file just over maxSize is refused and one exactly at the limit is read.